A firmware upgrade can leave the modem with settings that are lost or changed, and today we keep no copy of what the modem held before the upgrade starts. Before the boot loader is started, the modem's current settings should be saved as a backup file. If that backup cannot be written, the upgrade should not start. The operator should get a message under "Upgrade Modem Firmware" saying the settings could not be backed up, and the modem should stay attached and untouched. A firmware file that cannot be used should be refused before anything is done to the modem.

Right now the upgrade path records the modem's revision in the `kPrefLastFWRev` preference and starts the boot loader with command 0x1C. The failure test expects "2.21" to be stored for every failure case. That means the revision is written even when the firmware file is missing or unusable. Nothing saves the settings first. The other new pieces are already there to build on: result codes for backups, a backup store with `ListBackupFiles`, and a coordinator backup root. So the upgrade should take a backup first and treat a failed backup as a hard stop, returning `rc::kBackupFailed`.

The order matters. The file has to be checked first, so a file-not-found or otherwise unusable file (the 87 case) is refused with no backup, no stored revision and no modem command. Next comes the backup. Only after that are the old revision stored and the boot loader started. Doing the backup after storing the revision would leave a stale preference whenever the backup fails, so the backup has to come before anything that changes state. When the modem is attached but nothing is loaded, the upgrade has to read the settings itself so it has something to back up.

The tests need a backup root they control. The harness sets it to a `backups` folder inside its temporary directory, which keeps tests out of the real default location. In the success test I'll check that exactly one backup file exists for serial 01427259. The new test points the root below a plain file, so the folder cannot be created. It then checks these outcomes:
- `kBackupFailed` is returned.
- There is a single message captioned "Upgrade Modem Firmware" whose text mentions "could not be backed up".
- Command 0x1C never went out.
- `kPrefLastFWRev` is still empty.
- The modem is still attached.

In the failure-case loop I'll read the settings right after attaching. That way the injected faults probably hit the upgrade's own commands rather than the backup's read. The expected stored revision then depends on the case: "2.21" when the modem was touched, and empty for the two file-refusal results.